The comments in the demo-period calculation are hard to read. One sits at the end of a long line of code, and the other says "its last day included", which is ambiguous. Rewrite them so the rule is clear: the current quarter is never finished, not even on its last day, so the reporting period is the quarter before it. Month 0 means the previous December. The behaviour must not change.

DemoPeriods takes today's month and computes (month − 1) / 3 * 3. That gives the last month of the previous quarter, or 0 when today falls in January to March. For 0 it uses December 1 of the prior year. Otherwise it uses the first day of that month in the current year. It returns that date together with the date three months earlier. The logic is correct. Only the comments need work. The inline comment makes the line too long. "Its last day included" could be read as saying the last day completes the quarter, which is the opposite of what is meant.

I am folding all of it into one comment block above the computation, with the same meaning: the quarter containing today is not complete even on its last day, and month 0 stands for December of the previous year. The code stays exactly as it is. The checklist code elsewhere is getting a similar readability cleanup. Any test of this function should already cover the January and March 31 boundaries, and its expectations are unaffected.